Several benchmarks still depend on the test tree's fakes and harnesses: the fake zelbroker, the delivery handler sink, and the agent test harness's process launcher. The benchmarks should build only on the simulator library and the shared support code. Then the test-only fakes can change or go away without breaking the benchmark build. What each benchmark measures should stay exactly the same.

Today the agent idle-memory benchmark gets its event sink from `zeltest::HandlerSink::unix_socket`, which hands back a `unique_ptr`. It launches zelagent through `agenttest::Process(argv, {}, "", out, err)` and checks `started()`. It includes `agent/agent_harness.h`, `delivery/handler_sink.h` and `fakes/fake_zelbroker.h`, even though the broker it waits on comes from `sim.broker()`. The broker really belongs to the simulator, so the header it needs for `wait_for_links` is the simulator's `broker_server.h`, not the fake.

I want to use the sink and process helpers that the shared support code provides, probably from `support/test_support.h`. The sink is built directly from the socket path and read with `sink.endpoint()`. The process takes argv plus the stdout and stderr paths. The empty environment and working-directory arguments passed now look like defaults, so dropping them should lose nothing, though that is worth checking.

Success becomes `agent.pid() > 0`, so a failed spawn still leads to `SkipWithError`, just as an agent that does not connect within 30s does. The other benchmarks need the same move:
- the link bench goes to simulator types and a counting sink, and the handler-rate bench to a counting sink;
- the control benches go to a control peer;
- `run_program` results are read through `status` instead of `exit_status`.

A check should confirm the benchmark still builds and links without any fakes header. It should also confirm that `links` grows by one per iteration while the agent connects.